A value whose field is long, such as one with many leading zeros or blanks or hundreds of digits, is read from only its first characters, so it comes out wrong. Values should be read from their whole field. Time-stamp parts should be kept whole after their leading blanks, up to the usual limit, however the file is read.

The loader now cuts each value field to kValueChars characters before DataLogLine::Value parses it. Seventy leading zeros before "2.5", or a 251-digit number, are therefore parsed from a fragment. I am dropping that cut and reading the value from the whole field. The stamp-part limit, kStampPartChars, stays. It is needed for a different reason: a huge stamp field would otherwise cost its size again in every label. I am moving it out of the loader's anonymous namespace, probably into DataLineChunk.h, so tests and other code can use it. Recording a sample goes into a DataLineChunk::Add.

This chart test spells the limit as a literal 32 in the label it expects for a megabyte time stamp. It should use kStampPartChars and include the header, so it keeps following the limit if it changes. The loader tests should check values and stamps across block sizes, line sizes and thread counts.